Three engine libraries (file, decode and capture) each keep their own copy of the code that reference-counts the engine and hands it out as the process-wide default. The copies have drifted apart. The decode engine drops its default only in its destructor, after the count has already reached zero. The capture adapter monitor even takes an extra lock around fetching the engine. I want one shared behaviour: the last release takes the engine out of the default in the same step, so a caller never receives an engine that is already being torn down. The public API and reference semantics should stay unchanged.

Today the file engine, CPFEFileEngineImpl, overrides AddRef, Release and GetRefCount itself. It counts under a file-level g_engineLock, and in Release it nulls g_defaultEngine under that same lock when the count reaches zero. BVPFE_GetDefaultFileEngine takes the lock, calls AddRefLocked on an existing default, or builds a new engine, loads its modules and stores it. The capture engine does essentially the same with its own globals. The decode engine differs. Its Release never touches the default. Its destructor clears the default after the modules are unloaded. Its AddRefLocked refuses an engine whose count has hit zero. So the same idea exists three times with two different rules, and each library is free to drift further.

I am moving the pattern into one template in the shared header, next to CBVObjectNoRefImplT, which the engines already derive from. It takes the engine class as a second parameter, so each engine type gets its own function-local static lock and default slot rather than one shared between libraries. Inside the template, the count, the slot and the lock travel together. Release clears the slot in the same critical section that drops the count to zero. TakeDefaultLocked hands back the default with a reference already added. SetDefaultLocked stores it without holding a reference.

I prefer this over patching the decode engine to match the other two. A fourth engine would otherwise copy whichever version it found first. With the shared template, each engine class drops its m_refCount, its overrides and its globals, and only the getter changes to use DefaultLock, TakeDefaultLocked and SetDefaultLocked. In the file engine, LoadModules still runs while the default lock is held, as it did under g_engineLock. Anything that touches the engine's count during loading would block on that lock, and that is worth a look. The capture engine keeps loading outside the lock and stores the engine afterwards. Callers that added their own locking around fetching the capture default, such as the adapter monitor, probably no longer need it. I want to check the other users too.

A test should race one thread releasing the last reference against another thread asking for the default. The asking thread must get either a live engine with a count of at least two, or a freshly made one, and never the engine being deleted. After the last release, the next request should build a new instance, and GetRefCount on a newly taken default should reflect the extra reference.